The program keeps to one running copy per user by a lock file in the temp folder that everyone shares. Because of this, one user's copy, or the lock it leaves behind when it is killed, can keep every other user on the machine from starting the program. The same user also cannot run two copies on different program folders. The lock should belong to one user and one program folder, however that folder's path is written. When a start is refused, the user should be told why instead of the program just closing.

Today SingleInstance takes its lock path from defaultLockPath(), a file named after "EX_Mivora" in the temp folder. runDesktop acquires it before the QApplication even exists and returns 0 without a word if another copy holds it. So the lock covers every user and every folder. The refusal cannot show a message, because there is no application object yet. I am moving the lock into XDG_RUNTIME_DIR, which is the user's own runtime folder, and naming it after the program folder as well. The program folder is only known after the app starts, so runDesktop has to take the lock after programDir is settled and before any import of old tables runs. That keeps two copies from importing at once. If the start moves to an imported program folder, that folder needs its own lock too.

I replace the default path with lockPathFor(programFolder). It has to normalise the path first, so that "folder/", "folder/.", and "folder/CARDATA/.." all give one lock. A lock that another copy holds and a lock file that cannot be made must be told apart. heldByAnother checks for LockFailedError. A wrapper, lockProgramFolder, shows a message box only in the held case and returns null. When the lock file cannot be made at all, it should let the program start anyway rather than lock the user out. runDesktop then returns 1 on refusal. I could have kept a single per-user lock in the runtime folder, but a user with two separate program folders would then be shut out for no reason.

The test should point XDG_RUNTIME_DIR at a temporary owner-only folder and use a non-ASCII folder name. It should check that the lock lives in that runtime folder, that the different spellings give the same path, and that another folder gives a different path and locks independently. A second lock on the same folder must return null. A timer accepts the modal box, whose text should contain "既に" and the folder path. Afterwards the test restores the environment.